Two network-namespace test suites build the same bridged lab by hand: one hub namespace with a bridge and a few unit namespaces, each on a veth port with its own address. The copies differ only in subnet. The lab helper should offer this setup once, so tests stay short and cannot drift apart.

Today TestKaymorctl::initTestCase and TestDiscovery::initTestCase each chain NetnsLab::Add and Ip calls. They create br0 in K, give it 10.79.0.1/24 or 10.78.0.1/24, and bring it up. Then for U1 and U2 they add a veth pair u1/u2 whose peer is named e0 in the unit's namespace, enslave the port to br0, and address e0 as the subnet prefix plus the index, so .11 and .12. The only real difference is the subnet, and the kaymorctl test also adds L. I want a NetnsLab method that takes the hub role, the hub's CIDR, a unit prefix and a count. It should reuse the same Add, Ip and Name calls, stop at the first failure, and return the combined result.

I take the prefix length from the part of hubAddress after the slash, so the units share the bridge's mask. Addresses come from plain string concatenation of prefix and index. That is fine for a handful of units but stops being sensible once the index grows to several digits, and the header comment should make this scheme clear through its example. Both tests then call the new method, and the kaymorctl test still adds L afterwards. Running both suites should confirm that discovery and kaymorctl behave the same as before.